The test helper that runs a shell command and returns its output is tied to the process-launching test support, so tests that only need a command's output must pull that in too. Command-output capture should be a shared helper of its own, usable by any test, and this process-table test should use it with no change in behaviour.

Right now this test calls `runCommand`, brought in from the nvx4::test namespace through Process.h, in two places. `writeProcessSource` uses it to read `ps -eo pid=,ppid=,pri=,rss=,comm=` and turns each line into one NVX4_OS_Process instance. `Agents` uses it to count table rows by piping the snmp client output through `grep -c` and then applying `std::stoul`. I am moving output capture into its own CommandOutput header under a new name, so other tests can share it without the process machinery. This file then needs to include that header and call the new function in both places. Process.h stays included because `Process` is still used.

I am not keeping a forwarding alias under the old name, because two names for one helper would only drift apart. The commands and how their output is parsed stay exactly the same. The trailing newline from `grep -c` should still be fine for `std::stoul`. I still need to search for any other callers of `runCommand` and update them. No new test is needed. The existing process-table checks should pass unchanged, and that confirms the captured output is the same.